The band bound in CotaBanda depends on floor(M·t) being exact, but today it is computed as a double product, which can round across an integer. With t = 1/3 as a double, 3·t comes out as 1 even though the exact floor is 0. The bound also widens by a fixed margin and counts two samples per line. I want the floor to be exact, and the margins and per-line count to come from each angle's actual samples, so the bound is provably sound and tighter.

Right now CotaBanda::piso returns std::floor(mayor * t_), where t_ is sin/cos or cos/sin. The product is rounded before the floor is taken, so the result can be off by one: the double 1/3 times 3 rounds to 1, although that double is slightly below a third. The band limits [lo, hi] are fixed at [-2, 1], with lo at -3 when t is close to -1 and hi at 2 when t is close to 1, and the header comment's argument leans on rounding error being small. The count also hardcodes two samples per line, so a horizontal ray reports 120 where 60 would be correct.

My plan is to decompose the double exactly with frexp into mantisa and a shift, multiply in __int128, and floor with an arithmetic right shift. Past 127 places the shift only keeps the sign, so the result is -1 or 0. This replaces the epsilon tweaks with exact arithmetic. PasosAngulo then measures desvioMin, desvioMax and porLinea from the real offsets, and CotaBanda takes those values instead of its fixed constants, so its test expectation changes to 60.

The PisoExacto test should cover the 1/3 cases with both signs, negative m, ±0, tiny t such as 2^-80 and 2^-200 with large m, and a dyadic 5/16 compared against integer floor division for m from -200 to 200.